When an image button has keyboard focus and its picture covers the whole face, the focus rectangle is hidden. The frame is drawn before the picture is copied on, so the picture paints over it. Keyboard users can't tell which button is focused. The focus rectangle should stay visible over the picture.

Today DrawItem calls DrawFrame with the focus flag taken from ODS_FOCUS, so the frame draws the focus rectangle. Only after that does the picture get blended onto the face bitmap. When SizeToImage(true) makes the picture fill the face, the blend covers the dotted rectangle. Nothing then appears on screen to show focus. The fix is to pass false for focus to DrawFrame and draw the focus rectangle myself with DrawFocusRect on face.dc after the picture is in. I'll inset it 3 on each side (3, 3, width-3, height-3) and do this before the BitBlt to item->hDC. I could reorder the blend before DrawFrame instead, but the frame would then paint over the picture's edges.

DrawFocusRect XORs a dotted pattern, so the test can check pixels against an unfocused capture. Points along the rectangle's edges, such as (3,3), (45,3), (3,45) and (85,85), should come out as the inverse (XOR 0x00FFFFFF). (4,3) falls between dots and should stay unchanged, and so should the interior point (44,44). I still need to confirm that (85,85) lands on the bottom-right edge for this picture's size.